Reading from the interpreter channel is done field by field, and each reader works out the frame layout on its own. The child side and the parent side each cut frames differently. Both sides should read whole frames the same way, however the bytes arrive. Broken or oversized frames should be refused consistently.

Today FrameChannel::receive takes a buffer and a size and hands them to platform::ChildProcess::receiveAll. So its caller must first read the five-byte header, then work out the length, then read the payload. That is one more hand-rolled parser of the wire format. The parent in InterpreterProcess has its own inbox and takeFrame logic for the same job. Now that the protocol header provides a FrameDecoder and a Message, I want receive to return a whole Message. It should append whatever receiveSome delivers in chunks of up to 4096 bytes, and ask the decoder for the next frame.

The loop returns true on a Message. It returns false on Broken, which covers a length over MaxFrame. It also returns false when receiveSome yields 0, which probably means the parent closed the pipe. A frame split across reads waits for its rest. Several frames in one read come out on later calls without another read, because the decoder keeps them. Callers that read raw fields now need rewriting to take message.type, payload, first() and second(). Tests should cover a frame split byte by byte, two frames in one read, an oversized length, and end-of-stream mid-frame.